When the gateway cannot be reached, the client that fetches the maker's switches retries every three seconds for as long as the network stays down. This floods the logs and the network. When no gateway is configured at all, it keeps retrying even though no call can ever succeed. Retries should space out progressively while failures continue, and they should stop entirely when there is nothing to call.

Today `tryAgain` arms the single-shot `m_timer` with a fixed `RetryIntervalMs` of three seconds. It logs "network is bad, try again" each time. A long outage therefore means a request and a log line every three seconds, indefinitely. `update` builds the request and sends it even when `request.isValid()` is false. Without a configured gateway, every attempt probably fails and lands back in `tryAgain`, so the client spins forever. I am keeping the retry state in a member, `m_retryMs`, rather than deriving it from a failure count. `tryAgain` starts the timer with the current value and then doubles it, capped at a new `MaxRetryIntervalMs` of ten minutes. `startCheck` resets it to `RetryIntervalMs`, so a later outage starts short again.

In `update` I return early on an invalid request. Nothing is then scheduled, and the missing key has presumably already been warned about once. The header comment and the `tryAgain` comment need to describe the new behaviour.

A test should pin down the retry sequence: 3 s, 6 s, 12 s, and so on, levelling at 600 s. It should check the reset after a successful call. It should also check that no timer is armed when no gateway is configured.